When the conditional estimator runs a greeks valuation, every bumped valuation searches its redemption thresholds from scratch on each path and date. Those searches are costly. The bumped valuations should instead reuse what the unbumped valuation already learned on the same path. The unbumped price and outcome probabilities must stay bit-identical to valuing the note alone, so that a greeks run does not shift the reported price.

Today each valuation in a block run brackets the threshold s on its own. It runs up to four rounds of regula falsi on the guide between the bracket ends, each estimate tested at plus and minus half the width, and falls back to bisection when the guide cannot lead. A bumped valuation sees nearly the same path and lands on nearly the same threshold, yet it repeats all of that work. My plan is a per-task memo keyed by (path, date) in PathScratch. The first active valuation of a run writes to it and the others only read from it. Block runs are at most 128 consecutive paths, so a direct-mapped table with 128 path slots never collides. Each entry records its own path and date so it counts only for that slot. I'm switching the guide to Newton steps, with the slope taken from the memo or estimated from the worst stock's local volatility, and raising kGuidedRounds to 8.

Ordered has to tolerate a bracket that has only one side so far. That is because a memo start point may land on either side of s before the other side has a point. The memo is wired only when run.alone is null. Any starting point still closes to a bracket of width at most 2^-10. The test should pin down that the unbumped price, ELS_Prob_n_Cf and outcomeProbSE of a greeks run match the note valued alone, bit for bit.